With Qt 6.8 or newer, a screen reader that moves into the table grid announces only the grid and not the current entry. On older Qt the entry is announced. Screen reader users need the entry read out on every Qt version, not just before 6.8.

In TFrmTable::eventFilter, when the grid gets a FocusIn event and the table has more than TRecordsTable::MinRowCount rows, a zero-delay QTimer::singleShot clears TableGrid's current index. It then sets the index back to the previous one, or to Model->index(0, 0) if there was none. That second change of current index is what makes the screen reader announce the entry. The block is compiled only for Qt below 6.8, on the assumption that newer Qt announces the entry itself. It does not: 6.8 also reports only the grid, so the guard is the cause of the problem.

The simplest fix is to drop the version check and make the comment general rather than tied to Qt 6.4. I considered moving the version bound higher instead, but I have no Qt version where this is known to be fixed, so an unconditional workaround is more honest. The row-count condition and the fallback to the first cell stay as they are. A check should confirm that on 6.8 a screen reader announces the focused cell when tabbing into a grid with more than the minimum rows. It should also confirm that the cell the user was on before is kept.